When the installer runs elevated, a BINARY registry value the script sets under HKCU is written by the elevated copy. That is often a different account from the user who started setup, so the value never reaches the real user's hive. DWORD and STRING values under HKCU are already handed back to the user's own process. BINARY values should be handed back the same way, written there and logged as written for the user.

Today the user's process, in CarryOutHandBackBlock, knows three hand-back blocks: run a program, write a DWORD, write a string. The elevated side handles BINARY through WriteBinary, which reads the unpacked file and calls RegWriteValue directly whatever the root is. So an HKCU binary value lands in the elevated account's hive. I'll add a fourth block type, HandBackBinary, mirroring the DWORD one. The hand-back file is line-based text, so the bytes travel as a hex string made by HexOfBytes, and here I turn it back with BytesOfHex. If decoding fails, because the length is odd or a character is not a hex digit, I write and log nothing rather than writing a truncated value. I write with REG_BINARY and log "Wrote registry value HKCU\...\"name\" (BINARY) for the user". The block reader's IsHeader must also accept the new header or the block won't parse. Including <vector> is needed for the byte buffer.

On the elevated side, Registry() should stop logging BINARY unconditionally, since HKCU binary values are now handed back and that path logs them as handed back. RunProgram's boolean handBackAllowed is becoming a RunningProcess enum, so the Run call here passes RunningProcess::UsersProcess. The install-log test should pin down the elevated copy's "Handed back ... \"Layout\"" line and the user process's "(BINARY) for the user" line. It should also read the value back, with bytes including 00 and FF, so the hex round trip is checked.